Several UI source files have drifted from the project's formatting style. Examples include misaligned ternary chains, a call broken across lines that would fit on one, an over-long single-line loop, and case labels with their statements packed onto one line. The code should be brought back in line with the formatter's output so diffs stay clean and formatting checks stop flagging these spots. Behaviour must not change.

In frmMissingValues::fieldClicked, the chained ternary that maps r.op to a radio id has its first `? 0` out of column with the `GreaterEq`, `Eq` and `None` arms, because the first arm has no leading `: ` and so starts two columns left of the others. In assignCodes, the writeMissingRule call is wrapped even though it fits within the column limit. In frmGlobalChange::globalChange, the loop that builds `question` packs its body onto the `for` line past the limit. The same drift shows up elsewhere in the project: in frmTableManager the switch arms are one-liners and the titles/kinds arrays are ragged, and a query builder has an awkwardly wrapped QStringLiteral. These are probably all what the formatter wants now. Reflowing them by hand is error-prone, so I'll apply the formatter's output and leave the tokens exactly as they are.

Nothing semantic moves. The ternary ids, the joined comma list passed to writeMissingRule, the "     " prefix and "\r\n" suffix in the prompt, and the SQL string pieces all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.